When a user picks a different server, or turns off the kill switch, while the VPN is connected, the app has no clear notion of the tunnel that is actually running. The new choice overwrites what the app reports about the live connection, so home cannot name the real server. The wanted behaviour: a choice made while connected applies to the next connect only. The running tunnel keeps its server, its session and its kill switch, and nothing reconnects or provisions. After disconnect the next connect uses the new choice.

The controller keeps one current selection, `selected()`, and probably reads it and the kill-switch setting as if they described the running tunnel. Once the user picks another server while connected, nothing is left that names the server the tunnel really goes to. Home then shows the wrong city, and any code that treats a selection change as a reason to reconnect ends the session needlessly. The cause is that one value does two jobs: the user's choice for the next connect and the settings of the connection that is up.

I want to keep the selection as the user's pending choice. Alongside it the controller holds what the tunnel was built with: its server as `tunnelServer()` and its kill switch as `tunnelKillSwitch()`. Both are set at connect and cleared at disconnect. I could reconnect on every pick instead, but that drops the session, provisions again, and surprises a user who is only browsing the list. Keeping the two apart also lets home say "Next connect: …" only when the choice really differs from the tunnel's server. That includes the case where the smart server (Velomax) is enabled as the next choice. The home screen, and any tray or other code that reads the selection for the live tunnel, still needs a look so it reads the tunnel's values instead.

The controller test should check these points. Before any connect, `tunnelServer()` is empty. After connecting to de-fra, choosing sg-sin and switching the kill switch off change `selected()` but not the tunnel. The tunnel stays on de-fra with its kill switch on. There is still one connect command, one provision and one start, and the session stays session-1. On disconnect, the ended session is session-1 and both tunnel values clear. A fresh connect then goes to sg-sin with the kill switch off, after a second provision.